Name and comment editing titles print their address in the short 32-bit form whenever the file is under 4 GiB. A loaded PE image can have addresses above 4 GiB, and those addresses get printed wrongly or truncated. The title should widen to 64 bits whenever the image's addresses reach past 4 GiB, the same way it already does for large files.

Right now edit_title picks the digit width from file_context.file_size >= four_gib and nothing else. A 32-bit image base plus an RVA can still carry past 4 GiB, and then a small file shows addresses that don't fit in eight digits. The names menu listing makes the same decision with the same expression. Offset text, the hex layout and the status field are all moving to a shared predicate, so the width choice should live in one place in offset_text and not be copied file by file. For names I want long_addresses and not long_offsets. A name's address is wide if the file is big or the image passes 4 GiB. Whether address display is currently on shouldn't matter, because the stored name may be an image address either way.

Once this goes through, the file no longer needs file_context.h or status_line.h. I need to check that nothing else in the file still uses either one. I also need to check that address_digits keeps its wide flag.

For tests, I want an image whose base is 0xFFFF0000, in a small file. The edit title should print wide digits there, and a plain small file should keep the short form.